The loaded items, their facts, their summaries and the running word total are separate fields on App. Several places change them by hand and must keep them in step. The action handlers and App methods reach straight into App::items through a free lookup helper. Gather the loaded page and everything derived from it behind one owner so the parts cannot drift apart, then move these callers over to it.

Right now the actions file and App look items up with find_item_by_id, a linear search over app.items, and open_edit checks within_loaded_items(app, item) to decide whether a fetched item is part of the loaded page. Meanwhile the list code keeps app.items, app.item_facts, app.summaries and app.summary_words consistent by hand in place_changed_item, summarize and forget_summary. Those four only stay consistent if every writer remembers to update all of them. The new ItemList in the list model owns the items together with their facts, summaries and summary_words, counts a generation on each change, and exposes find(id) and within_page(item). Once that exists, the loose free function and direct vector access are redundant.

In this file the change is mechanical. The find_item_by_id calls in delete_pending, toggle_todo and copy_selected become app.list.find, the within_loaded_items check in open_edit becomes app.list.within_page, and the emptiness check after a delete reads app.list.items(). App::open_selected_for_writing and request_delete get the same treatment, and find_item_by_id goes away. I still need to grep for any other users of app.items and within_loaded_items. A test should pin down that find still matches ids byte for byte, and that within_page accepts every item while fewer than a page are loaded but rejects an item that sorts after the last loaded one once the page is full. Delete should still leave the selection at 0 when items remain.